When the app is run from a terminal or stopped by a service manager or session logout, termination signals such as Ctrl+C kill it abruptly. The main window never closes normally, so its close-time work (such as saving state) is skipped. A termination request should close the window and quit the event loop cleanly.

Right now main builds the settings store, the environment and the TfrmMain window, shows it, and hands control to app.exec(). Nothing watches for OS termination requests. A signal therefore ends the process with the default action. The window's close path never runs, and the stack objects like userStore and window are never torn down. Handling this inside a raw signal handler is not an option, because Qt calls are not async-signal-safe there. I want a small QObject that catches the signals and re-emits them as a Qt signal on the event loop. I'm calling it TerminationSignals, in its own header and source.

In main I connect its terminationRequested signal to a lambda that calls window.close() and then QApplication::quit(). The quit call matters because close() alone may not end exec(), for example if close is vetoed or quitOnLastWindowClosed is off. Setting the receiver context to &window ties the connection to the window's lifetime. The new type also has to be added to the build. Tests should check that emitting terminationRequested closes the window and makes exec() return. They should also check that a real SIGTERM or SIGINT, and probably SIGHUP, is turned into that emission. If the close handler shows a modal prompt, that can probably still block shutdown and needs a look.